When the second-start handover test fails because the lock was never reopened twice, the message only says the second start never went back to the lock. It should say how many times the lock was actually opened, so a failure can be diagnosed from its log alone.

In SecondStart.AStartMadeBeforeTheInstanceListensWaitsAndHandsOver, the test waits on lockTries.WaitForOpens(2) before it starts the instance server. On a timeout the message only says the second start never went back to the lock. That hides which case happened: zero opens, meaning the tool never reached the lock, or one open, meaning it took the lock once but never retried. Those point to different bugs.

FileOpenWatch already counts opens in seen_, so I'll add a small public Opens() accessor and stream the count into the failure message, reading "opened the lock N times, not twice". The SingleInstance test does the same wait, and its message should get the same treatment. Opens() is read only after WaitForOpens returns, on the same thread, so no synchronisation is needed. The assertion itself stays the same. I only need to check that a failing run now prints the real count.